When the data or core table cannot be opened, the document pass currently gives up silently, before the walk touches either table. Instead, the failure should surface the way the original program's would: as an empty-area error raised by the first operation that needs each table, data checked first. That keeps error output matching the original's.

Right now RunDocumentPass opens core and data, fetches both with areas.At, and returns if either is nullptr. The reasoning behind that is that the failure handler already answered for the failed open. But the original program does not stop at the open. It goes on until its first real use of the table hits an empty area. So the reported error names the open, not the operation that first uses the table. The other passes are moving the same way. They replace At with NeedIn and name the operation that first uses each table.

The walk begins by searching data for the first document, so data is required first with "__DBLOCATE". Core is required second with "DBAPPEND", its first use being the append of a document. The order matters. When both tables are missing, only data's error should be raised, and the second check is skipped. A test should pin down three cases: data missing alone, core missing alone, and both missing, checking which operation each error names.